The CSV field writer, which quotes a field when it holds a comma, a double quote or a line break and doubles any quote inside, is private to the result-writing file today. New output, probably such as the euro rate lookup or settlement event rows, needs to write CSV fields exactly the same way. I want that one routine available to the rest of the program, so every CSV we produce follows the same quoting rules instead of drifting apart.

WriteCsvField sits inside the anonymous namespace next to WritePadded and WriteJsonString, so nothing outside this file can call it. It checks whether the text holds a comma, a double quote, a carriage return or a line feed. If none is there, it writes the text as it is. Otherwise it wraps the text in quotes and doubles each embedded quote by writing up to and including the quote, then one more quote. The logic is correct. The only problem is where it lives. I could copy it into each new caller, but that invites divergence, for example one copy forgetting '\r'. So I will move the function unchanged to just after the closing brace of the namespace, giving it external linkage, and declare it in the header beside FormatRefusalJson with a one-line comment on when it quotes. The body stays byte-for-byte the same, so existing CSV output should not change. I only need to check that no other translation unit already defines a function with the same signature, which would now clash at link time.

A test should call the function directly and cover plain text passing through untouched, text with a comma getting quoted, an embedded quote being doubled, including quotes at the start, at the end and back to back, a lone '\r' or '\n' triggering quoting, and empty text producing nothing.